When `-out` names a playlist file inside the library, the address printed for it is the raw relative path. Spaces, `#` or `%` in folder or file names yield a broken URL. It should be escaped exactly as the library items' addresses are, so it works when fetched.

Right now `playlistURL` makes the output path absolute and takes it relative to the root. It returns nothing if the path leaves the root, meaning `rel` is `..` or starts with `..` and a host separator. Otherwise it glues `trimmedPrefix(prefix)`, a slash and `paths::toSlash(rel)` together with no escaping. That is the whole bug. A playlist at "My Lists#1/all 50%.json" gets an address with a literal space, `#` and `%`, while the items in that same playlist come out escaped.

I'd rather not add a second escaping routine here. Instead I'll move `playlistURL` next to the code that builds item addresses, which the test's switch to `scanner/ids.h` suggests. Then both use one rule and can't drift apart. The path-separating slashes must stay literal, and `%` itself must be escaped. The `..` containment check goes with the function unchanged. The run test should add a "My Lists#1" directory and pin the URL "/My%20Lists%231/all%2050%25.json" under the prefix, plus the unescaped shown path and file path. Callers in the run code need their include updated.